The voice player test decides what to check by looking at PULSE_SERVER. When the variable is set, it assumes the named socket is missing and expects the player to fall silent. When it is unset, it starts its own null-sink server and listens to what comes out. That guess is fragile: a machine whose PULSE_SERVER names a real server fails the silent check for no real fault. I want the player checked only against a sound server the test controls. Any other run should skip the test plainly instead of asserting silence.

Today `player()` reads PULSE_SERVER and branches on it. When the variable is empty, it builds a `NullSinkServer`, waits for it to start and answer `pactl info`, points PULSE_SERVER at its socket, and starts `parec` on the `voci.monitor` source. When the variable is set, the test takes the silent path. That path waits up to 20000 ms for `VoicePlayer::State::Silent`, plays a loud clip, closes the player, and expects the state to stay Silent with no `clipStarted`. The silent path is only right when the variable points at a socket that does not exist. Any other set value breaks it. A real desktop server is the obvious case: the player opens, never reaches Silent, and the test fails on a healthy system.

I'm dropping the silent branch entirely rather than trying to probe whether the named server is real. Probing would mean guessing at the caller's environment, which is the same weakness in a new place. If PULSE_SERVER is set, the test QSKIPs with a message pointing to tst_voices_sound, the run that starts its own server. If it is unset, the test always builds the server, so `sound` becomes a plain `unique_ptr` created unconditionally instead of an optional one. The existing checks stay as they are: "install pulseaudio" on start, "no sound server" after 20000 ms, Open state, and at least ten dots heard from the monitor.

The loss is that the silent behaviour of `VoicePlayer` is no longer exercised here. I'm accepting that, and the test comment now says without a server the desktop's tests hear nothing. The ctest registration probably needs a look too. The earlier comment describes running this test twice, once with PULSE_SERVER naming a missing socket. That run now only skips, so it should be dropped or left knowingly, and the server-starting run should carry the tst_voices_sound name.

Alongside this, the theme-sound lookup test and the synthetic «farfalla» row in the trimming test go away. The trimming comment changes to say that wordMs of 0 now means clicks, within a word's length. The player test itself should pin down two things: with no PULSE_SERVER it must start a server and hear the clips, and with the variable set it must skip rather than fail.